Copying out a media stream that was assembled from many cache entries breaks. The copy uses every stretch's descriptor as if it were already open, but such a stream cannot keep all its piece files open at once. The copy should open each piece as it reaches it. If a piece has vanished, the copy should fail with an I/O error and leave no partial output.

Right now CopyContentFile loops over medium.stretches() and hands each s.fd straight to CopyBytes along with s.fileOffset and s.length. That works for a plain entry, a sparse entry or a decoded body, because their pieces are open for as long as the reader lives. A joined stream can span thousands of extents across many files, so the reader now opens pieces lazily through piece() and keeps at most kOpenPieces of them open. A Stretch's fd is -1 until stretchFd opens it. An fd taken from the vector could be -1, or it could belong to a file that has since been closed.

So in each iteration I ask medium.stretchFd(s) for the descriptor right before copying. If it returns a negative value, the piece was deleted or could not be reopened. I treat that as EIO, which stops the loop and goes through the same SystemFailure path as a failed read. It does not produce a short file. I could call stretchFd for every stretch up front, but the eviction limit would close the early pieces before they are used. A test should copy a stream with more pieces than kOpenPieces and compare the bytes. A second test should delete one piece after the reader is built and check that the result is a failure carrying EIO.